Several tools each have their own check for whether an output file is one of their input files. The checks differ in subtle ways, so the chanmixer, segmerge and wincutter tools can disagree on when two names mean the same file. The check should be one shared behaviour that every tool applies identically.

Today output_is_an_input in chanmixer builds a std::filesystem::path from the trimmed output name. It loops over in1 and in2. It treats a file as matching when in->file equals mx.outfile exactly, or when std::filesystem::equivalent reports the two paths name the same file. Any error code is ignored. segmerge has a near-identical private same_file that compares the trimmed names first. wincutter's names_input instead requires the output to exist before asking equivalent, and it does no plain name comparison. So the three tools can give different answers for the same pair of names. Other helpers are duplicated the same way: segmerge's nearest and the whole_records and whole_seconds functions.

I'm moving to one tslib same_file so the rule lives in a single place. In chanmixer, output_is_an_input then becomes two calls on the trimmed names. That also changes the name comparison to use trimmed text rather than the raw padded fields, which should be equivalent for blank padding. The shared helper must handle the case where the output file does not exist yet: it should return false, not an error, and equal names should still count as the same file. Tests should pin down identical names, a hard link or other alias, a missing output file, and names that differ only in trailing blanks. The filesystem includes can then go from this file.